The source formatting is inconsistent. Some wrapped parameter lists are aligned under the opening parenthesis, and others use a fixed continuation indent. Constructor initializers and trailing comments also vary. I want one uniform style across the project so that diffs stay clean and reviews stop arguing about whitespace.

Right now LectorIni::LeeIni and EscribeIni wrap their parameter lists by aligning continuation lines under the opening parenthesis. Other files already use a plain four-space continuation indent, and some break right after the parenthesis when the whole list then fits on one line. The mix probably comes from hand edits and from an older formatter configuration. I would rather reformat every file in one pass with a single formatter setting than fix them by hand. A piecemeal fix would leave the style drifting again.

In this file, both LeeIni overloads get a four-space continuation indent. EscribeIni's parameters now fit on one line after breaking at the parenthesis, so they go there. Nothing changes in behaviour. Signatures, defaults and bodies stay identical. The same pass touches IniFile, the LectorIni header, the Ado classes, the report writers and the constructor initializer lists. A full build plus the existing tests should show that nothing but whitespace changed.